Some window steps cannot go on until a background work finishes and hands back a value, such as a loaded result the next step needs. Today WindowTask only offers a fire-and-forget start with a completion callback and a separate failed signal, so each caller has to wire up its own waiting, capture the result and check for failure by hand. I want one blocking call that runs the work, waits, returns its value, and turns a failure into the project's usual AppError exception.

WindowTask currently has start(work, done), start(work) and waitForEnd(flags). The last handles the thread's events until the work ends. Failure only surfaces through the failed(QString) signal, and the result only reaches the done callback. A caller that needs the value synchronously has to connect to failed, stash state in locals and call waitForEnd itself. That is repetitive and easy to get wrong, for example by forgetting to disconnect. I'll add a template member built purely from those existing pieces. Its return type is std::invoke_result_t<Work &, const WorkProgress &>, and the value is kept in a std::optional so that result types with no default constructor work. A temporary connection to failed captures the error text and is disconnected after waitForEnd returns. The call then throws AppError with that text, or hands back the moved result. I'm not adding a new signal or a future-based API, because reusing start and waitForEnd keeps the thread handling in one place.

Edge cases: calling it while isRunning() would tangle two works and their callbacks, so it throws std::logic_error instead. A void-returning work will not compile here, because the result is held in a std::optional, so callers need a value. I'm assuming that a work which doesn't fail always reaches the done callback. That needs a look in startWork, or *result would be empty. The header needs the AppError and stdexcept includes. Tests should pin down that the value comes back, that a failing work raises AppError carrying its text, that the failed connection is gone afterwards, and that a second call while running throws logic_error.